The field-reader tests are split awkwardly. One table checks which fields come out of a byte stream. A second table checks that the reader stops right after the records it was asked for, but it only counts the fields it read and never checks what they contain. Both go through a shared helper with optional out-parameters. I want one table-driven test in which every row gives the expected fields and, where it matters, the byte offset where reading must stop. Stopping rows should then also check field contents, and a new case should need only one row.

Right now a file-local `readAll` wraps the bytes in a `QBuffer`, runs a `FieldReader` over it, and decodes each field with `Windows1254::decode`. It takes an optional `stoppedAt` pointer and a `count` limit, which defaults to -1 for "read everything". `readsFields` calls it with only the bytes and compares the resulting list. `readsNoFurther` calls it with a count, checks only that the list has that many entries, and checks `buffer.pos()` through the pointer. So a stopping row like "quoted field, then junk" confirms that one field came out and the reader sat at offset 6. It never confirms that the field was `a`, and the same gap applies to the eighteen fields of "nine records, then junk".

I'll merge the two tables. `readsFields_data` gets an int `stoppedAt` column, with -1 meaning read to the end. Every existing row gets -1, and the three stopping rows move in with their expected field lists. For the nine-record case I build the list by splitting `"c p "` repeated nine times, skipping empty parts, which gives c, p nine times over, eighteen fields, the same count the old row asked for. The other two rows expect `{ "a" }` and stop at 6 and 2. In `"\"a\"xy,"` the comma is the sixth byte, and in `"a\r"` the lone CR is the second.

I'm not keeping a smarter helper. The count the old table carried can be read straight off the expected list. When a stop is given, the test reads exactly `fields.size()` fields and no more. When no stop is given, it reads until `next` fails. That makes the count column redundant, and the helper's only other caller is gone, so I'll inline the buffer and reader setup in `readsFields` and drop `readAll`. The explanatory comment about the reader never looking past a field and its delimiter moves above the merged test, extended to say that rows giving a place are read up to there.

For the loop, a counter starts at -1 when unbounded or at `fields.size()` otherwise, and stops at zero. Starting at -1 and decrementing never reaches zero, so the unbounded case behaves as before. If the reader returns fewer fields than expected, the list comparison fails, which is what I want. The position check runs only when `stoppedAt` is non-negative, with an explicit `qint64` conversion for the comparison with `buffer.pos()`. The large-field "past the budget" and empty-file rows keep their empty expected lists under -1, unchanged.

The launcher tests in the windows test file have the same split. One test checks the success path with the menu captions, and a data-driven one checks the two failure kinds. I'll fold them into a single data-driven `launcherShowsTheList`, where the `kind` column becomes an int with -1 meaning the list is shown. Prompts, end status and visibility are checked for every row, and captions only for the shown row. `Kind` is cast back where a `RuntimeError` is built. The `row` helper probably accepts the new column types without changes, but I'll confirm that.

The tests should pin down the decoded field lists for every row, including the stopping ones, and the exact offset for the three stopping rows: past the ninth record and before the junk, at 6, and at 2. That keeps the "never reads further" property tested as strictly as before while adding checks on field contents.